When I change the panel's background and pick an image, the dialog that asks for the background mode is too small. It offers four modes: Plain, Fill, Scale and Repeat. Its list shows only about three and a half rows, so the last mode is cut off and I have to scroll to find it. The dialog is also narrow, so under a window manager its caption is truncated beside the title-bar buttons. Every mode should be visible at once, the full caption should be readable, and the dialog should open centred over the main window.

In OnChangeBackground the code builds a wxSingleChoiceDialog with the four modes and goes straight to ShowModal. That leaves the layout to the toolkit. Its list gets a height of about three and a half rows of the theme's list, and the dialog gets the width of its message alone. The caption, "Please select background mode", and the window manager's buttons never enter the width. Nothing here gets in the toolkit's way. We simply never tell the dialog how much room the list and the caption need.

I want a small helper in the anonymous namespace that runs after construction and before ShowModal. It looks through the dialog's children for the wxListBox and raises that list's minimum height. The new height is the count of entries times a row height, plus a small frame, but never less than the list's current best height. I can't measure a real row height from the list, because it isn't on screen yet. So I use the dialog's GetCharHeight plus generous padding; a few extra pixels do no harm. For the width I measure the title's text extent in a bold version of the dialog font, add an allowance for the title-bar buttons, and set that as the minimum width of the dialog's sizer. Then I call Fit and CentreOnParent, since refitting can otherwise leave the dialog off-centre. If the dialog has no sizer, the helper does nothing.

Subclassing wxSingleChoiceDialog, or writing our own dialog, would be heavier than this one call site needs. Adjusting the dialog from outside keeps the stock dialog and its GetSelection behaviour as they are. Using std::max means the list only grows and never shrinks below what the toolkit chose.

A test should open the mode chooser and check three things: the list box is tall enough to show all four entries, the dialog is at least as wide as its caption plus the buttons allowance, and it is centred on the main frame. The widget-form and input-type dialog tests are being adjusted alongside this for similar layout fixes, so the test file will probably need the list box header.